The scope that our bulk edits open, so that everything they switch off leaves in one go, is named as if it only gathered Note Offs. It also gathers hold-pedal lifts. The queue behind it carries the same misleading name. Anyone reading a mute, reroute or port change is led to think pedals are handled somewhere else. The names should describe what is actually collected and sent, all turn-offs and not only Note Offs. The behaviour stays the same: same grouping, same order, same per-port limits.

In MIDIOutput, every operation that can silence many things at once opens a `NoteOffBurst` on the stack. That covers `_leaveHeldNotes`, the mute setters, `muteAllPatchesExcept`, `setAllMIDIOutputPortsTo`, `setOutputPortAndIncrementChannelFrom` and `rerouteOutputPort`. The scope counts how many bursts are open. When the last one closes, it calls `MIDIPortIOManager::sendQueuedTurnOffs`. MIDIRoute does the same at its own level and calls into the output methods, so bursts nest. Only the outermost close flushes, because the counter only triggers at zero.

The name is the problem. `queueNoteOffs` and `queuePedalUp` both assert that the burst is open. The queue class, `QueuedNoteOffs`, already documents that it holds Note Offs and the hold pedals to lift. The flush method is already called `sendQueuedTurnOffs`. So the vocabulary in use is "turn-off", and only the two class names lag behind. I want to rename the scope to `TurnOffBurst` and the queue to `QueuedTurnOffs`, together with the files, the include guard and every reference.

I could keep the old name as an alias, or split pedal handling into its own scope. An alias would leave the misleading name available and would probably keep getting used. A second scope would double the counter and the flush, and it would break the point of the burst. That point is that a port's Note Offs and pedal lifts leave together, within what the port accepts at once. A plain rename keeps one counter and one flush, and it changes no behaviour.

The edge cases are about keeping semantics identical. Nesting from MIDIRoute into MIDIOutput must still flush only once. The thread assertion in `isOnBurstThread` and the routing-lock assertions in the port manager keep their logic. Only the identifier they name changes. The destructor still flushes at zero. Because the include now sorts after RoutingLock, I will move it to keep the alphabetical order. While I'm in this file, the long `while` condition in `copyAllPatchesFrom` should be wrapped to the line limit. That is layout only, and the condition stays the same.

A lot has to move together with this file. That includes the burst's source and header, and the queue header with its guard and its comment. MIDIPortIOManager needs its include, its assertions and its comments updated. The container header opens a burst around removals, so it changes too. MIDIRoute's `_leaveHeldNotes` and its port-routing methods need the new name, and so does the test file, which uses both the burst and `RepeatBudgetPerPort`. The build file lists probably name the old files, so they need a look. I will also search the whole tree for any remaining mention of the old names, including in comments.

For tests, nothing new is needed, because behaviour does not change. The existing tests should pass once their references are renamed. The flood test checks that Synth A receives exactly `RepeatBudgetPerPort` messages and that the chord notes come first. The other test checks that nothing is sent while a manually opened burst is still open. Together they pin down that grouping, ordering and the per-port budget survived the rename. A clean build with no stale includes is the other check.